The threaded quick check resolves the database's name again and again. A plain file reads the header, a connection opens it, a size query reads its length, each worker thread opens its own connection, and the free-list walk opens it once more. If the name comes to lead elsewhere part-way through, one verdict can mix several files. It also takes a bare path, so it cannot check a file that the rest of the datastore now reaches inside a held folder. It should open the file once, the way the other datastore code does, and check only that file.

Today `QuickCheckPassesOnThreads` takes a `QString`. It reads the first 100 bytes through a `QFile` to reject WAL-mode files (bytes 18 and 19 must both be 1). It then opens the first read-only connection with `SQLITE_OPEN_NOFOLLOW` on the default VFS and compares the header's page count against `QFileInfo(path).size()`. Each worker opens another connection by the same encoded name, and `EveryPageAccountedFor` calls `::open` and `pread` on the path to walk the free-list trunks. That is five separate lookups of one name, and nothing ties them to a single file.

The other datastore openers already take a `SqliteFileName`, open through `HeldSqliteVfsName()` and keep the folder alive on the handle. The quick check has to follow them, or it cannot be handed a held name at all. So `OpenReadOnly` takes the file name, refuses when the held VFS is missing, stores `file.folder` in the handle and opens `file.open()` on that VFS, still read-only and still without following links. A `false` here only means the check is left to the pragma, so refusing costs nothing.

The ordering matters most. The first connection opens before anything else, and then everything reads through the `sqlite3_file` that SQLite holds. I get that file with `SQLITE_FCNTL_FILE_POINTER` and call `xFileSize` and `xRead` for the 100-byte header. No statement has run at that point, so a WAL file is still turned away before a read-only connection could leave `-wal` and `-shm` files behind. The page-count bound uses that same size instead of `QFileInfo`. `EveryPageAccountedFor` loses its path parameter and reads free-list pages through the connection's own file, so the `::close` goes away too.

I could hold a descriptor of my own and compare it afterwards. But the connection already has the file open, and reading through its methods avoids any second name lookup. Worker connections, though, must open by name, because one connection cannot be shared across threads. For those I record the first connection's identity with `SqliteOpenedIdentity`, which now lives beside `FileIdentityOf` instead of being private to the backup code. Every worker that opens its own connection compares its identity with that one, and any mismatch sets `failed`.

There are some edge cases. `MainFile` may return null, and then the header read fails and so does the check. A file shorter than 100 bytes is refused by the size test before `xRead` is trusted. A short page read in the free-list walk comes back as something other than `SQLITE_OK`, so it counts as a failure, as the old size comparison did. Identity must be taken after open and before any work, and `identity` is read by the worker threads that open their own connection without being written, so it needs no locking. All callers have to pass a `SqliteFileName`, and the header needs the declaration changed. The `QFile` and `QFileInfo` includes drop out, although `QFile::encodeName` is still used, so the include that supplies it probably needs a look.

Tests should cover several things. A healthy file gives the same verdict through a held name as through a plain one. A WAL-mode file returns false and leaves no `-wal` or `-shm` beside it. Free-list counting still matches on a file with trunk and leaf pages. If the name is replaced by another valid database after the first open, a worker's identity check fails and the result is false. With the held VFS unavailable, the check returns false rather than opening on the default VFS.